Several compression test files each build their own `CompressionOptions` for a job. They use a local `into`, a local `toFolder`, or a handful of fields set inline, and each carries slightly different defaults for metadata, worker count and whether the original is kept. The copies drift, and a reader cannot tell at a glance what a test's job actually does. I want one shared way, in the generated-photo fixtures, to say "a job writing into this folder, or in place", with the same meaning everywhere. No test's behaviour should change, and one-off helpers that no longer pull their weight should be dropped.

In this file, `into(folder, keepMetadata = false)` builds the options. It sets `keepMetadata`, sets `keepOriginalPhoto` to `!folder.isEmpty()`, sets the output folder, and fixes `workers` at 2. Another test file has `toFolder(folder, workers = 0, keepMetadata = true)`, which always keeps the original. The corpus and resize tests set `keepMetadata` and `outputFolder` inline and leave `workers` at whatever `CompressionOptions` defaults to. Those are three spellings of the same idea, with opposite defaults for metadata and different argument orders. The call `toFolder(outs.last(), qMin(run, 4), run != 2)` only reads correctly if you remember which parameter is which.

I'll put a single inline helper in the fixtures header, next to `writeJpeg`. It takes a folder, then `keepMetadata`, then `workers`, and the header includes `compress/CompressionOptions.h`. I'm keeping the `into` rule of keeping the original exactly when a folder is given, because that also covers the in-place case. All the `toFolder` callers pass a real folder, so for them it matches the old "always true". Apart from the corpus `compressFolder`, which already sets it to true, the inline constructions in the corpus and resize tests never set `keepOriginalPhoto` and always pass a non-empty folder, so there it changes from unset to true. I need to confirm with a look at the `CompressionOptions` defaults that this doesn't alter those runs. I considered keeping the local wrappers and only sharing the body, but the wrappers are exactly where the defaults diverge, so they go.

The helper defaults `keepMetadata` to true and `workers` to 2. Every call here that used to rely on `into`'s false default now has to pass false explicitly: the collision test, the same-folder case, the bomb test and the Latin-1 folder test. The trash test called `into(QString(), true)`, so the new default covers it. Elsewhere, the parallel test gets reordered arguments `(out, run != 2, qMin(run, 4))`. The single-job test builds one options value and reuses it for all four `start` calls instead of rebuilding it each time. The corpus and resize call sites pass 0 workers explicitly so they keep the worker count they had before. That is probably the struct's default, but passing it makes it visible.

`declaredSizeJpeg` was used only by the decompression-bomb test. I'll inline it there. The test still encodes a small 64×64 photo, finds the SOF0 marker, and overwrites the four bytes at marker offset 5 with `5A825A82`, which is height and width 23170 big-endian, with a comment stating the declared size. One `replace` call is easier to read than four byte assignments behind a function name that hides the numbers. The test still relies on the encoder emitting SOF0. A sibling codec test drops its explicit SOF0/no-SOF2 check but still compares byte-for-byte against a reference encoder, so a baseline header is still implied.

Edge cases to watch are the in-place runs, where the folder is empty and the original must not be kept. The larger-result tests switch between in place and an output folder, and the derived flag has to follow that switch, just as `into` did. The Latin-1 test's call gets long, so I'll wrap it.

No new test is needed. The existing assertions are the check: the same entry counts, the same result paths such as `IMG_0001 (2).JPG`, the untouched original bytes, and the single failed bomb next to a good photo. They should all pass unchanged, which confirms the shared helper reproduces each old configuration.